The import and export commands have no --help. Their usage lines are typed out by hand in this file, in the top-level program comment and again in the server's own usage text. The commands that list and release grids carry yet another set of checks. These copies already differ in small ways and will drift further each time an option is added. I want `exp-appserver import --help` and `exp-appserver export --help` to list every option with a short description. The usage shown on a bad argument should come from the same single definition of each command's options, so help, errors and parsing cannot disagree.

Today ImportCommand and ExportCommand each walk the words by hand with a small Args helper. Its Value method throws "needs a value" when the next word is missing or empty. Import treats any other word starting with "--" as unknown and everything else as a CSV path. Export rejects any word it does not know. Failures go through Usage(err, command, why), which prints the reason and then a hard-coded usage line picked by comparing the command name to "import". Nothing answers --help. The option names therefore live in three places per command: the if-chain, the usage string and the program's header comment. The other commands carry a fourth copy of similar logic in ReadCommandOptions.

The project is moving every command onto one shared command-line description, so I use it here too rather than patching in a --help branch and a longer usage string. I define each command's options once, in a small struct per command. ImportLine holds db, dry_run, accept_large_changes and paths; ExportLine holds db, grid, branch, path and items. Each constructor registers the options on a CommandLine with a one-line description, and a value hint for those that take a value. --db is marked required, and the import file list gets its own "name at least one CSV file" complaint. Parsing, --help output and the usage line then all come from that one registration. ReadOrEnd returns a status when the run should stop, on an error or on --help, and otherwise lets the command go on. Refuse takes over Usage's role for the checks that need more than parsing.

Some rules cannot be said as single options and stay in the command. Export still needs one of --grid or --items, rejects both together, rejects grid numbers longer than 10 characters, and refuses a missing database file, a missing parent folder and an --out that is a folder. Import still refuses a path that is not a readable regular file. Each of these now goes through a.line.Refuse, so the message is paired with the generated usage. The exit status should stay 2, as Usage returned; I need to confirm Refuse does the same.

Export changes shape slightly. It used to normalise with GridNumber and csv::Trim while parsing, and now stores the raw words and normalises afterwards. GridNumber is therefore called even when --grid is absent, so I have to check that it gives back an empty string for empty input, or the "--grid or --items" check breaks. I also need to see whether GridNumber can throw. Before, that was caught and turned into a usage error; after parsing there is no such catch, and the outer try in ExportCommand catches std::exception, not usage. A branch given as spaces trims to empty, which means "not given", as before.

Other places change with this. The header comment of the main program shrinks to point at --help. The server's own Usage text and ReadCommandOptions give way to the same mechanism. I need to check whether callers or tests rely on the exact old usage wording.

Tests should pin down a few things. --help on both commands succeeds and names every option. A missing --db is refused. An unknown flag and a flag without its value are refused with status 2. Import with no files says "name at least one CSV file". Export with neither or both of --grid and --items is refused with its own message. A normal import and export run still behaves as before, with the grid number padded as the --grid description says (12 is 000012).